When an input file's series are all short, the long age classes come out empty, and the program should treat that as an ordinary outcome. It should not fail or write odd output. The run should finish with the expected exit status. The empty long classes should show up as files with zero series, that is a header-only table and empty raw and index files. Today this case has no end-to-end test at all.

The end-to-end first-pass tests run the program on the example data. No current test covers input where every series falls into the short classes, which leaves the long-high and long-low classes with no members. I want to pin down that this is handled as a normal run. I build a small rwl file in the test using trrwFormat: four series of one length (30 rings), with IDs GENA to GEND and start years 1901 to 1904. Two series rise almost in parallel, one falls and one is a step pattern, so the short classes get varied but valid input. I then call checkRun with the no-indices flag off and an expected value of 1. That second field is probably the exit status or a mode, and I still need to check what checkRun compares it against.

I also run runKavrel directly, because checkRun probably compares against golden output and does not assert the empty-class details. Processing longhighV6_raw_agealigned.txt should print a total of zero series followed by a blank line. longlowV6_raw and longlowV6_raw_agealigned.indx.txt should be empty. The aligned table should hold only its header, which I check by counting exactly one newline. If the code that writes these files does not produce them for empty classes yet, it has to change as well.